The dictionary-writer tests only cover dictionaries that cannot be written: read-only files, folders without write permission, or both. Nothing covers the ordinary case, where the dictionary is free and the project can be written. In that case each write should land exactly once. Running Add to dictionary twice stores each missing text only once. A rule typed in the Exceptions grid is stored when it is saved. The translation dialog records the translation and the Ignore mark in the row. Closing afterwards raises no prompts or error boxes.

The DictionaryWriters fixture already starts the window, reads the dictionary with Read, reads the project with QueryRows on DMData->ConPrj, and collects any error boxes the application raises in Boxes. The tests that follow are all about failure: a dictionary where no write can succeed opens for reading in either journal mode. The positive path has no coverage. A later change to how writers are opened or guarded could quietly drop writes or double them, and no test would notice. I want one test that covers all three writers in the writable case.

First, Add to dictionary. Running it twice has to leave the Texts table equal to the earlier rows plus exactly "4|en|Open" and "5|en|Close", and Unused() has to read 2. Repeating the action is the edge case, because a second pass must not insert the same text again.

Second, the Exceptions grid. I locate the row whose Value is "Font.Name", edit it to "TTyped", and click btExcPost. The dataset should be back in dsBrowse and the stored value should be readable from the Exceptions table, which proves the save reached the file and did not stay in the buffer.

Third, the translation dialog. I drive it through DialogRunner: set the text, run actSaveExecute and actIgnoreExecute, then return mrCancel. The Data row for the current ID should then read ValueTranslated "Zkouška", Translated True and Ignore True. Returning mrCancel after saving checks that closing the dialog does not roll back or repeat what was already saved.

Finally, I close the window and expect Boxes to be empty, so no prompt or error appears anywhere along the way. I do not expect to change any other code.